The launcher can show pictures through an emulated PC, but it has no way to keep what it shows. Users converting a folder of old images, such as GIFs in 320x200x256, want each picture written out as a PNG, exactly as the machine displays it and in the machine's colours. This should work headless, so a whole folder can be batch-converted without a window. It should also use several cores when there is no display, and optionally stretch the output to the 4:3 shape the window uses.

Today parse_command_line accepts --snapshot with a folder, --scale with a range check, and similar --name=value words, filling LaunchOptions and setting an error string on bad input. There is nothing that asks for every shown picture to be saved. I am adding --export=DIR, which rejects an empty value with "--export needs a folder". I am adding a bare --export-aspect flag matched on the whole arg, the way other plain switches are handled. I am also adding --jobs=N, parsed with parse_int and bounded to 1 through 256, with an error message written in the same style as the one for --scale.

The rendering side is wired through the program image's picture_pieces hook. Probably the default for jobs should be one per core when it is left unset, so the LaunchOptions field needs a value meaning "unset", and the code that reads it still needs checking. The usage text has to state the rules plainly. Export never writes over an existing file. Pictures that cannot be shown are skipped, as with --keep-going. The PNG is at the picture's own size unless --export-aspect is given. --jobs only matters with --export and no display. The example line "--display=none --export=png /k *.gif" documents the intended batch use.

Tests should pin down several cases. An empty --export value gives its own error. --jobs=0, --jobs=257 and non-numeric values are rejected with the quoted value in the message, and 1 and 256 are accepted. --export-aspect sets its flag without taking a value. Options left unset keep their defaults.